When a message box or message dialog shows text that contains a long unbroken run, such as a deep file path, the box does not wrap it. The text is cut off at the box's edge, or the box grows very wide. Users need to read the whole message, and paths are the most common case, for example when a file cannot be saved. Both the simple message box and the message dialog with buttons should wrap their main text at the box's width. Long paths should break at their slashes, and other long runs should break somewhere inside.

Today `msgBox` and `messageDialog` pass the message text straight into a `QMessageBox` with `Qt::PlainText`. The box's label does not have word wrap turned on for the main text, so a long line overflows. Even with wrap on, Qt only breaks at spaces, and a path like /home/user/… has none, so a single run still comes out wider than the box. I need to fix both problems: turn on wrapping for the label, and give long runs places where a break is allowed.

For the break points I plan to insert zero-width spaces (U+200B) instead of real spaces or newlines. They don't show and they don't change what the user reads, but the layout treats them as break opportunities. I only touch runs longer than a limit, which I'm setting at 48 characters, so normal words and short paths stay as they are. Inside a long run I allow a break after each "/" except a trailing one. I also force one every 48 characters since the last break, for runs with no slash. That forced break must never fall between the two halves of a surrogate pair, so I skip inserting it before a low surrogate. Whitespace is copied through as it is.

To turn on wrapping I have to reach the label inside `QMessageBox`. I find it by its object name, "qt_msgbox_label". That name is internal to Qt, so I guard the lookup: if the label isn't found, nothing breaks and the box just doesn't wrap. In `messageDialog` I apply wrapping after `setText`. I only transform the main message. The informative text (the explanation) is left as it is for now.

A test should check the run-breaking logic. Text at or under 48 characters must come out unchanged. A long path must get a zero-width space after its inner slashes but not after a final slash. A long run without slashes must get a break every 48 characters. A run with emoji must never have a break inserted between a high and a low surrogate. A dialog-level check could also confirm that the label ends up with word wrap enabled.